Formatting in this source file is inconsistent and does not match the project's formatting rules. Some function bodies are squeezed onto the same line as their signature, while neighbouring functions use multi-line bodies. Several `if`/`else` pairs are written with each branch on the same line as its condition. This makes the code harder to scan and causes churn whenever someone runs the formatter. The file, along with the other affected sources and tests, should be brought into line with the formatter's output, with no change in behaviour.

Today the `PersistantData` implementation mixes two layouts. The constructor, `AppName`, `Key` and the `float`, `double`, `std::vector<std::string>` and `std::set<std::string>` overloads of `Declare` each put their whole body on the signature line. Functions such as `Numbered`, `DeclareRaw` and the `GraphicsColor` overload of `Declare` use ordinary multi-line bodies. The `int`, `bool`, `std::string` and raw-buffer overloads of `Declare` each write the save/load choice as `if (s_saving) …; else …;`, with each branch on the same line as its keyword. None of this is wrong, but it reads unevenly and does not match what the formatter now produces. Every formatter run therefore rewrites these spots.

The cause is a style mismatch, not a logic problem. So the fix is to let the formatter decide the layout rather than adjusting spots by hand. That means every short function body gets expanded onto its own lines. Each `if`/`else` gets both branches on separate indented lines. I want to keep the branches unbraced, as they are now, so the change stays purely about whitespace. Adding braces or collapsing the save/load pairs into a ternary would change the shape of the code more than the formatter requires. It would also make review harder.

A few things need care. Guard clauses like `if (!s_attributes) return;` carry no `else`, and they stay on one line. The same goes for the one-line `for` loop in `DeclareStrings` and the single-line `if` that assigns `value` in `DeclareRaw`. I should leave them alone and not "fix" them by hand. Splitting an unbraced `if`/`else` over lines must not change which `if` the `else` binds to. Here each pair is a single statement per branch, so the pairing is unambiguous. Expressions such as `value ? 1 : 0` and `GetInt(...) != 0` must come out character-for-character the same inside the new layout.

The same reformatting applies beyond this file. The attributes implementation has one-liners like `IsTrimmed`, `Set`, `SetIntD`, `Clear` and `NumberedKey` that need the same expansion. So do the file and memory stream classes, with their short destructors and `put_data`/`get_data` stubs. Test files also pick up layout changes: an initializer table split to one entry per line, a realigned trailing comment, and a stream-insertion chain broken across lines. I'll run the formatter over the whole tree so these land together rather than piecemeal. Any genuine test logic changes in the same files should be reviewed separately on their own merits.

Since behaviour must not change, no new test is needed to pin down this work. The existing persistence, attributes and serialization tests should still pass. What matters is that a formatter check over the tree reports no remaining differences afterwards, so the layout stays stable.